The SSE2 build is to be compiled a second time with SSE3-class code generation, and that second compilation is to be exposed alongside the existing builds. Today the engine headers and the scalar arithmetic policy are plain inline code with the same names in every translation unit. A build compiled with different instruction-set flags can therefore end up running another build's copy of a template or inline function, so its output no longer comes from its own compilation. Each build must run only its own code. Super-sampling by whole ratios also needs room for a faster exact route that any build can use, as long as it produces the same bytes as the generic build.

The generic arithmetic policy is a plain struct in scaling::generic. The SSE policy derives from it, and the engine headers (Super, General, Kernels, Common, Entry) are templates in scaling::engine instantiated with a policy B. Every build includes the same headers. If two translation units compiled with different target flags emit the same inline symbol, such as generic::Arith::SuperAccum<T,Acc> or an engine template instantiated with the same B, the linker keeps one body. An SSE3-class compilation of the SSE2 build could then quietly feed its code to the SSE2 or generic build, or the reverse. That is an ODR problem, and it matters because the fuzzer compares bytes between builds.

My plan is to wrap the contents of each of these headers in an inline namespace named by TRELVIX_SCALING_BUILD_TAG, with each build's source defining the tag before any include (generic_build, nearest_map, and so on). Callers keep writing scaling::generic::Arith and scaling::engine::ResizeSuperSampleT, while the mangled names differ per build. Marking everything static or using an anonymous namespace would also separate the copies, but it would duplicate code inside a build and break the SSE policy's derivation across headers. Renaming by hand per build does not scale. What BuildTag.h does when a source includes it without defining the tag still needs a look. I would rather it refuse to compile than fall back silently. BlendRows8u stays outside the inline namespace because it is a non-inline function that every build agrees on.

The super driver also gains two optional whole-ratio hooks: one that writes a full destination row straight from the source rows, and one that finishes a leading run of pixels from the column sums. The generic policy supplies no-op defaults that return false and 0, so the generic output stays exactly what it is now. The driver only consults the hooks when Acc is uint32_t, and the row hook only when cur + iy stays within roiHeight. SuperAccum gains an fcase argument that the generic policy ignores, because its sums are the same in every case. A faster build can use it to pick a route per case. Other policies that override SuperAccum need the same signature. The fuzzer should check that SSE2 and its SSE3-class compilation agree on every call. It should also check that integer super-sampling still matches the generic build byte for byte, with the SSE2 builds' float super-sampling being the stated exception to the generic comparison.